Translation currently goes through one process-wide dictionary that is tied to a single data folder. Whoever asks with a different folder replaces it for every other caller. Tests have to reset it by hand and can leak state into each other. Each run, and each test, should get the texts of its own data folder. Nothing shared across the process should be able to change that.

Right now get_dictionary keeps a process-wide shared_ptr. A call that names a different folder replaces the instance for everyone, and reset_dictionary clears it. t and te both read that global. This error-translation test prepares a data folder, points the global at it, checks that a missing ja.json returns the English message and hint unchanged, then checks the English message alone for a broken ja.json, and finally resets. Any forgotten reset, or tests running in parallel, could make one test see another's folder. I am removing the global entirely rather than guarding it more carefully. Dictionary now takes a folder, and the dictionary is passed to t and te explicitly.

That means translate_exception needs an optional dictionary argument, and the test builds its own Dictionary. A Dictionary reads each locale's file at most once per instance, so the missing-file case has to use one instance, scoped so it is dropped before ja.json is written. The broken-file case uses a fresh instance built afterward. Otherwise the check could pass against content loaded earlier and never exercise the broken file. The reset_dictionary calls go away here and in the other tests' TearDown. Callers in other code that used the global still need a look.